The text helpers give no way to ask whether a single Unicode scalar counts as a letter, combining mark or number. Code that keeps only identifier-like scalars needs that answer to hold for non-ASCII scripts too, not only for ASCII letters and digits. Symbols, emoji, spaces and punctuation must stay excluded. The behaviour should be pinned by tests over representative scalars.

The file already classifies scalars, for example with isControlOrFormat through ICU's general category, but it has no letters-marks-numbers predicate. I am adding isAlphanumeric. It gives a fast path below 0x80 that admits only 0–9, A–Z and a–z. Above that it checks U_GET_GC_MASK against the L, M and N masks. This rules out the obvious alternative of testing only ASCII ranges, which would reject é, Arabic-Indic digits or CJK ideographs. The same predicate also feeds keepingIdentifierScalars, which additionally lets '-', '.' and '_' through after repairing the UTF-8.

The test should pin down which category boundaries count, not just easy letters. A combining acute (0x0301) is Mn, so it counts. Superscript two, ½, and the Roman numerals 0x2160/0x2167 are No/Nl and must be true. Emoji, no-break space and zero-width space must be false, and so must NUL and ASCII punctuation, including underscore and hyphen. The predicate itself must reject these even though the identifier filter keeps some of them. A hex scalar in the failure message makes it clear which case failed.